Clients of the shared rig port, such as logging or digital-mode programs, send get_lock_mode and set_lock_mode, and today they get an unsupported-command error. The port should answer both the way rigctld does. The lock value should be remembered across requests and shared by every client, so that one client's lock is seen by the others and they leave the mode alone.

Today LocalAnswer takes only the request. It answers fixed queries like get_powerstat and get_info from constants, and it has no place to keep a value between requests. The command table has no rows for get_lock_mode or set_lock_mode, so those names never reach it. The only state the port keeps across clients is txVfo, in SharedRigState, which AnswerFromReply already receives. So I'll put lockMode there, defaulting to "0", and pass the state into LocalAnswer from its four callers: AnswerFromReply's default branch, ClientSession, the test helper, and the state-dump test. A per-session field would not work, because the lock has to be shared across clients.

set_lock_mode accepts only "0" or "1" and returns kRigInvalid for anything else. It also needs to count as a setting so that it answers with a plain RPRT line. The plain get_lock_mode answer also ends with "RPRT 0", so FormatAnswer needs a special case for it. Tests should cover both forms of get, a valid set, a rejected value, and a set followed by a get that shares the same state.